The demo program runs the same main window as the real tool, with no way to add anything of its own. We want the demo to offer a menu that makes its simulated USB and Bluetooth links fail on purpose, so that error handling can be tried without hardware. The real tool has to keep working exactly as it does now.

Today RunTool takes the HID devices, serial port, Bluetooth discovery and dialogs, fills a WindowSeams and hands it to RunMainWindow. RunMainWindow builds TMainFormKX4, centres it on the primary screen and runs it. A caller has no point at which to reach the window before it is shown. The demo needs that point to attach a menu driven by its simulator. I don't want the shared window to know about the simulator, and I don't want a seam on WindowSeams for something only one program uses.

So I'll add an optional callback, a std::function taking the window, to both RunMainWindow and RunTool, and call it right after the window is constructed and before it is centred and shown. An empty function is skipped, so the header's default of an empty value leaves the real tool's calls unchanged. The demo passes a lambda that creates its menu on the window. Because the callback runs before centring, anything it does to the window's size is probably taken into account when the window is placed. A test should check two things: the callback runs exactly once with the constructed window before it is shown, and an empty extension behaves as before.